When the browse panel switches a detail page between the full display and the linked display, only detail pages backed by a framework query have their where clauses reset. A detail page backed by another kind of query, such as an ADO query linked to the master through a DB chain, keeps its fixed and user where parts. The full display then shows only a filtered subset of the table's lines instead of all of them, and the linked display is filtered by more than the current order. Every detail data set that carries where parts should be reset the same way.

The browse panel's SetLinkedDisplay toggles each detail page between showing every line of its table and showing only the lines of the current master record. Judging by the wanted behaviour, the reset of the detail query's where parts probably happens only after the data set is recognised as a framework query. An ADO query does not pass that check. Its SQLWhere0 and SQLWhere survive the switch, so a detail page built on it stays filtered by whatever those parts hold.

The cause is that the reset is tied to a concrete class rather than to what the data set can do. An ADO query exposes the same where-part accessors, SQLWhere0/SetSQLWhere0 and SQLWhere/SetSQLWhere, under the same names. So the clearing should work by those names, wherever they exist, and not by class. The obvious alternative is a second qobject_cast branch for KxnAdoQry next to the framework-query one. That fixes this case but leaves the next data set type broken in the same way. I prefer to reach the where parts by name so that any data set offering them is handled. Data sets that offer neither part must be left alone and not treated as an error.

After clearing, the data set has to be reopened so the new SQL takes effect, and it must end up active. In the linked display, the restriction to the current order should come from the KxnDBChain linking the master's ERI to the slave's MASTERI, not from a leftover where clause. I need to check that clearing and reopening does not disturb the chain's own filtering, and that it works when the query uses its own connection (isRPS false, connection "TOVIN") and not the repository's.

The test needs a detail page that is really backed by a non-framework query. I hook the launcher's OnProcessCreated so that, once the orders form exists, I create a KxnAdoQry "AdoLines" on DMOrders over ORDERLINE. It gets SQLWhere0 "SERIAL=1" and SQLWhere "ITEM<>'NONE'", a kx::DataSource for it, and a KxnDBChain "ChainAdoLines" from DSOrders on ERI to MASTERI. I hold the query in a QPointer so a dangling pointer fails cleanly rather than crashing. Before switching the display, I assert that DetailGrid(1) exists and that its dataSet is this query. Otherwise the test could pass against a different page.

What the test pins down: after SetLinkedDisplay(false), both where parts are empty strings, the query is active, and walking it yields MASTERI values for all three seeded orders, each twice, which matches seedOrders(3, 2). The where0 part would otherwise restrict output to one line per order, so this shows the clearing really took effect on the data. After SetLinkedDisplay(true), both parts are still empty. The lines are exactly the two belonging to the record currently selected in BrowseDataSet, read through GetRecordERI. Sorting the collected values keeps the comparison independent of row order.

This test exercises the change end to end, and the existing test just above it, covering ShowDetailPages and the slave splitter line, should keep passing unchanged. The new includes are KXDataSrc.h, KxDBChain.h, KxAdoQuery.h, the VCL DataSource.h and QPointer. They are only there so the test can build the ADO detail page itself.